Reading a pasted Apple private key runs a pattern matcher over the PEM "BEGIN" label, and it recurses once per letter. A crafted text with a label of tens of thousands of letters can exhaust the stack. Such input should instead fail quietly with the usual invalid-key message.

Today labelledBody finds the begin boundary with a std::regex, "-----BEGIN ([A-Z ]+)-----". It then looks for the matching end boundary after it. The text is outside input, pasted by a user. libstdc++'s regex recurses once per character that the label repetition consumes, so a label of 26,000 letters can blow the stack rather than simply fail. I'll drop <regex> and read the label with a plain scan. The scan finds each "-----BEGIN ", walks upper-case letters and spaces, and stops past a small cap. Any real label, even "ENCRYPTED PRIVATE KEY", fits far under 64, so the cap costs nothing. The scan keeps the regex's first-match semantics: it tries each later "-----BEGIN " until one is followed by a non-empty label and dashes, and it returns the label and the offset after the dashes.

The test should pin down two cases, and both should end in nullopt, the invalid-key message. One is a 26,000-letter label with a valid body and a matching end. The other is the same label with no closing dashes at all.